Several test suites stage a pending session request, which is what the GET "/mkv" handler leaves behind, each in its own way. A free helper in a shared test header does it, and the connection-task tests repeat the same steps inline three times. Each copy makes a response channel, takes the write lock on the requested sessions and places a RequestedSession under a correlation id. Some copies use insert_or_assign and others emplace. I want one test-facing way to stage such a request, reached through SessionManagerInternals. All tests should use it, so the staging behaves the same everywhere and lives in a single place.

At present the connection-task tests build the request by hand. They call make_channel<HttpResponse>(), then SessionManagerInternals::requested_sessions(manager).write(), and then emplace a RequestedSession{target, sender, std::nullopt} under the correlation id. Two of them assert that the write lock was obtained. The lambda in AHostileServerCostsNoOtherRequest dereferences it without any check. Meanwhile a shared test header already has an insert_request free function that does the same thing with insert_or_assign. So the copies differ in small ways. emplace leaves an existing entry alone, insert_or_assign replaces it, and only some of the copies check the lock. No test here reuses a correlation id, so the difference does not bite yet, but it is drift waiting to happen.

I am moving the helper onto SessionManagerInternals as a static insert_request(manager, correlation_id, target_id) that returns the Receiver<HttpResponse>. That is the accessor class the tests already use to reach private state, so the staging logic sits next to the state it touches, not in a separate header that every suite has to include. I am deleting the free function and pointing its callers at the new one: SessionOfferTest::initialize and ScriptedRelay::start_session. The SessionManagerInternals definition itself still needs the new member. I should check what it does when write() yields nothing, since some of the inline callers asserted on that.

In HostileFramesLeakNoCredentialAndFloodNoLine the old block dropped the receiver when its scope ended. I keep that behaviour by casting the result to void, with a comment that the response is dropped at once. The tests need no new assertions. Each should pass unchanged, with the session manager seeing the request under "corr-1", "corr-here" or "corr-there" as before.